The relay's Redis store can only reach a single Redis server, named as redis://HOST:PORT[/DB]. Operators who run Redis Cluster cannot point the relay at it. The store should accept several cluster nodes, such as redis://HOST:PORT,HOST:PORT..., so that every relay node sharing that cluster serves the same rooms.

Today RedisAddress holds one host, one port, a db and the password. The parser does an rfind for a colon over the whole host part and rejects anything containing '@'. A spec listing several nodes has nowhere to go. I want the address to name a Redis Cluster. Any node that answers can give the rest, so the first node stays in host/port, and the remaining ones go into a new vector of ClusterNode, the type slot_map.h already defines. That means this header has to include slot_map.h. Keeping host and port as they are means the single-server path and the existing RedisConnection users stay untouched.

The parser has to split on commas and parse each node as before: default port 6379, a port range of 1 to 65535, and IPv6 in brackets, where a bare bracketed form carries no port. The usage text, the --store error message and the Options comment all need the new form. Tests should pin down parsing of several nodes, bracketed IPv6 with and without a port, a bad port in a later node, and an empty segment such as a trailing comma.